Placing an object inside a sprite gets slow as a movie grows. Each placement scans the movie's whole object list from the front, often more than once, even though the sprite and the definition it uses are usually near the end. When the definition comes after the sprite, moving it shifts the list twice. Placement should stay cheap on large movies, and any definition a sprite uses must still end up before that sprite.

Right now TFlashSprite::PlaceObject uses a Find lambda that runs std::find_if from Objects.begin() to locate the sprite and the visual. If the sprite comes first, it moves the visual's unique_ptr out, erases that slot, runs Find(this) a third time and inserts there. That means up to three front-to-back scans plus an erase and an insert, and each of those shifts the tail of the vector. Across many placements in a big movie this becomes quadratic.

Since both objects tend to sit near the end, I plan to search for the sprite with reverse iterators and convert back through base(). Then I search forward for the visual only in the range after the sprite, because a visual before it already satisfies the rule. If I find it, a single std::rotate over the range from the sprite to the visual moves the visual into the sprite's slot. Only that range moves, and the order of everything else stays as it was. The edge cases behave as before: the sprite missing from the movie, a null Movie or visual, the visual already placed earlier, and the visual being the sprite itself all leave the list unchanged. A test should build S, V and a frame, place V into S and expect V, S in that order, then place V again and expect nothing to move.